Opening a large book is slow because every voucher's display text in the journal is built up front, even though most vouchers are never shown. Voucher texts should only be made when they are first needed. The journal page, the new-voucher numbering, searching and export must still show exactly the same texts as before.

Once JournalView stops filling a voucher node's text at build time, that text stays empty until it is made. Anything that reads BookNode::text() directly on a voucher will then see an empty string. That includes BookTreeModel::data for the journal tab, VoucherEditor::newVoucher when it reads the last voucher's header, and these window tests. The tests check that the first journal child starts with "[60]" after reopening and with "[5]" after a drop. So every reader that wants the visible text has to go through the journal's shownText, which makes a pending text just for that call. I use that rather than forcing makeText on each access, because the aim is to avoid storing texts for vouchers nobody opens.

In this file, both assertions that take root()->child(0)->text() switch to app.journal().shownText(...). The checked prefixes and the child count of 61 stay the same. This confirms that the shown order and numbering are unchanged while the text itself is made lazily.